The test helpers hard-code the standard lock types of the store's mutexes: a plain mutex for the notification queue and a recursive one for chats. They also pull in a test-only store-reset header. They should lock the way the rest of the project does and stop depending on that header, so they keep building as the store's locking and reset change.

Today `notification()` reads `system_notification` under `std::lock_guard<std::mutex>` on `queue_mutex`. `add_conversation()` pushes a `ChatSession` onto `sessions` under `std::lock_guard<std::recursive_mutex>` on `chat_mutex`. Both spell out the mutex type, so they break as soon as either mutex becomes a different type. The other test files point that way. They switch to the project's `MutexLock`, reset through `chat_store.reset()` and `notification_state.reset()`, and call `load_chat_log_locked` from inside a held `chat_mutex`. That suggests the chat lock is probably no longer recursive. I'll take the same lock wrapper here rather than swapping in a new concrete type, so these helpers follow whatever the store defines.

The `store_reset.h` include goes too. This file doesn't appear to call `reset_store`, but I still need to check nothing here relies on that header. If the chat lock stops being recursive, anything run while the helpers hold it must not take it again. `add_conversation` only touches `sessions` directly, so it stays fine. The existing tests that use these helpers should still build and pass.